SQLGetTypeInfo currently accepts any number as a data type. A value that names no SQL type, such as 1234 or -100, comes back as an empty result instead of an error. The ODBC contract says such values are refused with HY004, or S1004 under ODBC 2. Applications that probe types should get a clear refusal rather than a silent empty answer.

Right now Statement::getTypeInfo opens the catalog result and walks the typeRows table. Any type it doesn't list just adds no rows. So an unknown number like 1234 looks the same as a real type the driver doesn't offer, such as SQL_VARCHAR, and both return SQL_SUCCESS with zero rows. That is wrong for the unknown number. The fix is to check up front: if the argument is not SQL_ALL_TYPES and does not name an ODBC SQL type, I clear diagnostics and post "HY004" before opening any result. I'll use the shared SQL-type classifier rather than a check against typeRows, because typeRows lists only what we offer. The classifier keeps valid-but-unoffered types returning an empty set. The ODBC 2 date-time numbers have to count as valid, since typeRows maps them.

In the test, the cases 1234 and -100 move out of the rows table and into a refusal loop. That loop expects SQL_ERROR and state HY004. SQL_VARCHAR stays as an empty-row case. Through the manager, the ODBC 2 state mapping should report S1004, and that probably needs its own check there.